The host-facing zone interfaces (clock, program, faults present, electrode, configuration) are each declared inside the header of the zone that implements them. The host needs them in one shared place, without pulling in each zone's implementation header. Their IIDs and operation order must stay exactly as they are.

Right now IHorodateur sits in the clock zone's header, next to the date-time zone and THorloge. It is a small interface: one operation, GetDateHeure, after the three of IInterface, and its own GUID. IProgramme with TTypeModeRegulation, IDefautsPresents, IElectrode, IConfiguration and IConfigurationEx are spread the same way across their zone headers. So a consumer that only wants the contract has to include a concrete zone header with all its model and codec dependencies. I am moving every one of them into interface/ZoneInterfaces.h. Each zone header includes it, so existing code that got the interface from the zone header still compiles.

The declarations move as they are. The GUID, the protected non-virtual destructor and the order of operations do not change, because the order is pinned by a test and is a binary contract with the host. Nothing may be reordered, and nothing new may go in during the move. The shared header needs TDateTime, TDefaut, TEcran and TStringList, probably through forward declarations or includes. I still need to check for cycles, since zone headers now include it. The existing layout tests should still pass unchanged. A test that includes only the new header and compiles against each interface would pin down that it stands on its own.